Importing picked activity files, such as the Strava button or files chosen by hand, reads and parses every file on the main thread in a single blocking loop. A large selection freezes the window, shows no progress and cannot be cancelled, while ZIP, Garmin and archive imports already show the progress card and accept "Cancel". Picked files should behave the same way: the call returns at once, the card counts through the files, "Cancel" stops the run and keeps and saves what came before it, and the alert text reports the cancel.

Today `importActivityFiles` loops over the paths on the caller's thread. For each path it calls `RideImportService::readImportFile`, then `importRide`, and inserts the result. Failures are collected through the exception text, and the method saves once at the end before returning. There is no `ActionState` update along the way, so the card never shows. Nothing checks for a cancel. Nothing emits `runFinished` either, because that signal is documented only for ZIP, Garmin and archive runs. The work is all I/O and parsing done synchronously, so the window stalls for as long as the selection takes.

I'd keep the entry point as it is and have it set the import state: `isImporting`, `importTotal`, current and progress at zero, a fresh `TaskHandle`, `importCancelled` false. Then it hands off to a coroutine and returns. The parsing moves onto the existing `parsePool_` through `parseActivityFile`, which already returns a `ParsedFile` with a failure field. The inserts have to stay on the main thread because the model context lives there. One choice is to run all files at once with `QtConcurrent` and wait on the whole set, but that reads everything into memory and loses the order. Instead I'll keep a small window ahead, about two parses per pool thread. I await the results in the files' order, so inserts and failure messages come out in the order the user picked. When the run stops early, parses not yet started are cancelled and the ones in flight finish by themselves.

For edge cases, a cancel should break out before the next file is awaited. Whatever was inserted then gets saved, and the alert starts with "Cancelled." A `QPointer` guard covers the window closing while a parse is being awaited. The existing close-time save should catch anything inserted but not yet saved. Progress is counted as inserted plus failures plus one, so failed files still advance the bar. The header comments need updating, and `runFinished` must fire at the end of this run too.

The tests now call the import and then wait on `runFinished`, since the call is asynchronous. One checks that `isImporting` is true right after the call, that the last progress report is 3 of 3, and that the run saves once. The two-file failure case waits for the second finish. A new test picks 30 files and cancels when `importCurrent` reaches 10. It expects no pending changes, 10 stored rides and the message "Cancelled. Imported 10 activities. Skipped 0 duplicates."